The layout tests for record screens each check a different slice of the layout. One checks only that frames stand apart. Another checks only that the controls sit inside their frames. Each screen test should run the same full set of layout checks when the screen opens, so that a fault caught on one screen is caught on every screen.

Today two of the screen tests call checkFramesStandApart. It verifies that each QGroupBox in f->frames ends above cmdAdd, ends left of tw(8100), and does not intersect any other frame. The per-screen layout test in a third file does something else. It walks each frame's direct children and asserts that each visible child lies within contentsRect. Neither check covers what the other does. Captions, overlaps and the client area are checked only piecemeal, for example through checkWidgetsFit.

I want one shared check, included from support/screenchecks.h, that returns a list of problems, with expectNone asserting that the list is empty. Each test then calls KV_CHECK(expectNone(layoutProblems(f))). Once that is in place, checkFramesStandApart and its declaration go away, along with the now-unused QGroupBox and QDebug includes. Hidden widgets should probably still be skipped, as the old isVisibleTo filter did. A test should show that a control placed outside its frame, or a frame that overlaps the buttons, gets reported.